Creating many persons at once, for example during an import, is slow. Each new person takes the header's lock again and searches every stored name again. Bulk creation should check names and numbers once per batch under a single hold of the lock. It must still keep two workstations from sharing a record, a number or a name.

Today PersonAnfuegen does all of this per person. It takes the header's lock, retrying while another workstation has replaced the file. It reads the header, passes the record number to a callback, and the callback searches the file for the name. Then it writes the person and the header, and on a header failure it truncates the file back. Calling this once per imported person means one full name search per person, so an import is quadratic in the number of persons. The callback shape also lets only one person through per lock. I want the caller to hold the Kopfsperre from KopfSperren itself and scan the names once. It should then append many records under that hold.

So the data layer shrinks to PersonAnhaengen(sperre, person). It refuses without a valid lock or an open file, writes at AnzahlSaetze()+1, and returns the record number or 0. It relies on schreiben() cutting off a failed write. The header update moves to the caller, and PersonAnlegen becomes a one-element PersonenAnlegen. The scan should also take the highest PersonNr seen as well as PersonenZaehler, so that a record left by a creator that died keeps its number. Tests should cover duplicate names within one batch and against the file, batches past AnlegenJeSperre, and a failed write leaving no partial record.